Looking up a vector by id in the corpus index is linear: `Corpus::get` walks the entries in insertion order, even though the map keeps a sorted order for O(log n) search. Lookups by id should go through that index. The hand-written byte comparator, which duplicates what `std::string_view` already does, should go away too.

Today the id map exposes `scan`, which returns the first entry with a given id by walking insertion order. `Corpus::get` uses it, and insert reads its new entry back through `get`, so every insert pays an O(n) walk. Meanwhile `decompress` already goes through `search()` and then indexes `entries()[order()[position]]` by hand. Ids are unique by invariant, so the first match in insertion order is the only match, and a binary search over `order` finds the same entry. I'll replace `scan` with `find`, which is built on `search()`, and point both `get` and `decompress` at it rather than keeping two lookup paths. The free function `compare_ids` only reimplements `std::string_view` ordering: char traits compare as unsigned char, first difference decides, and a proper prefix sorts first. I'll drop it and say so in the header comment.

The callers of `scan` and the test that exercised `compare_ids` must change with it. The random-operations test, checked against a std::map, should use `find` for both presence and tag. `ByteLess` stays as the test's own independent ordering. It would also be worth pinning down that repeated single inserts reallocate geometrically, not one slot at a time.